If a pipe, socket or device sits where the installation settings file (conf/install.ini) should be, reading the default password may block waiting on it or read forever. Whatever is not a regular file there should count as a missing file right away, with no wait.

Today the install tests cover a missing settings file, which raises an EOSError naming the file, and malformed values. They do not cover a special entry at the settings path. A plain open and read probably treats a FIFO as a file, so it blocks until a writer appears. A character device like /dev/zero may never reach end of file. I want InstallDefaultPassword to check what the entry is before it opens it. Anything that is not a regular file should get the same EOSError with ERROR_FILE_NOT_FOUND as an absent file, so callers deal with one outcome and not a new error kind. The same problem is being handled in the other readers, the report file, the diagnosis reader, the viewer settings and the card settings, so the behaviour should match across them.

The test loops over the shared kSpecialEntries and makes each kind at conf/install.ini. A kind the system cannot make is skipped. The call runs under a HangGuard, so a blocking read fails the test and does not hang the suite. The test checks the error code and removes the entry before trying the next kind.